Several launcher pages each declare their own copy of the same layout numbers. Two examples are how far a toggle sits below its row and how wide a choice list in the control column is. The copies can drift apart, and then rows stop lining up across pages. These measurements should have one shared source, so that every page places toggles the same way.

This settings page has its own file-local toggle_drop of 4.0f. It adds that to y for the three toggles in draw_general_section: keyboard and mouse, vibration, and invert camera Y, the last one also offset by second_row. Another page defines the same toggle_drop, plus a local list_width of 260.0f and a body_size of 15.0f. These are per-page copies of values that belong to the shared row layout, next to row_control_x and row_help_x. I move the drop and the list width into that shared row layout header as row_toggle_drop and row_list_width. Each page then drops its local constant and uses the shared one. The body text size on the other page goes to the fonts' style constant, body_font_size.

The values stay 4.0f and 260.0f, so nothing should move on screen. This page probably already includes the row layout header, because it uses row_control_x and row_label. I still need to check that, along with any other pages that keep a private toggle_drop. A check should confirm that every toggle still sits 4 pixels below its row's y, and that the vibration toggle still sits at x 823.